The architecture names "i386" and "x86_64" and the LaunchServices preference key names are spelled out as string literals in several survey files. They should come from one shared definition, so that a name change or a typo cannot leave the files disagreeing about what is read.

Right now this file defines kI386, kX86_64, kSettingsKey ("LSArchitecturesForX86_64v2") and kOldSettingsKey ("LSArchitecturesForX86_64") as QStringLiteral values. Another survey file repeats the two architecture literals. The system-lists loader has its own copy of the v2 key, along with the LaunchServices domain, which it passes to UserDefaults. Since the loader is moving to the registry's storedArchitectureSettings, the key names should live in the registry layer as well. These local constants can then be built from the registry ones (kArchitectureI386, kArchitectureX86_64, kArchitecturesKey, kArchitecturesKeyWithAliases).

I'm keeping the local QString names and only changing where their values come from, so the rest of the file doesn't need to change. The registry header has to be included here, and I still need to check that include. I also need to confirm that kArchitecturesKeyWithAliases really holds the old unsuffixed key and that the registry values match the literals exactly. A small test should check that the old and new keys are still read and told apart as before, and that the i386 and x86_64 slices are still recognized.